When this computer has no server to fetch, the reader download offer still puts up a Download / Not Now confirm, even though nothing can be downloaded. It should show only how to get a server, with a plain OK and no download button.

The Panels interface reaches the desktop only through open, save and two confirm overloads. The second confirm overload passes an empty cancel label. Every message therefore comes with a choice. The reader download offer is changing to a Supply-based message. When there is nothing to fetch, it should only explain how to get a server. A confirm there would offer a button that does nothing, or a cancel that means the same as OK. Reusing confirm with an empty cancel string still leaves two buttons and a boolean nobody should read. So I'm adding a pure virtual inform(title, message) to Panels with only an OK button, and overriding it in QtPanels, probably as an information box.

Because it is pure virtual, every Panels subclass must implement it. That includes the test fakes used in place of dialogs, which will need a way to record inform calls. I'll also update the header comment's list of panels. Tests should check two things. With nothing to fetch, present calls inform, not confirm, starts no download, returns false and still clears ids. With something to fetch, it confirms with the kind-specific download label.